Today the shell-word splitter treats an unquoted newline like a space. A line such as "gluster volume heal vrep info" followed by a newline and "reboot" is taken as one harmless query, even though /bin/sh would run two commands. The splitter should refuse any line containing an unquoted line end, just as it refuses ";". A newline inside quotes should stay part of the word. The query check should then reject such lines.

Right now is_blank counts ' ', '\t' and '\n' as word separators, and is_special lists ";&|<>()$`*?[" but no newline. So shell_words splits across a bare newline and returns one list of words. The query check in the seam then approves "heal vrep info" and never notices the second command after the break. The cause is plain: the shell ends a command at a newline just as it does at ";", but this code treats the newline like a space. The cleanest fix is to take '\n' out of is_blank and add it to kSpecial. Outside quotes it then goes down the same refuse-the-line path as the other operators, with no new special case. I could have stripped trailing newlines or split on them, but both would quietly accept two commands.

Inside single or double quotes a newline is literal to the shell, so 'a\nb' must still give the one word "a\nb". The quote handling probably already copies quoted characters without looking at is_special, but I want a test that proves it. Tests should pin three things: "a\nb" gives nullopt, the heal-info-then-newline-then-reboot line is not a query, and the quoted newline survives. The header comment must also list a line end among the operators.